The screenshot gallery only checks that each picture is dark and not blank. Real defects a user would notice immediately still get through. When a new person is entered and "other place" is chosen, the empty latitude, longitude and time-zone fields draw their label right on top of their example value, and the gallery neither catches this nor even photographs that state. I want the gallery to fail when a shown text is not painted, or when a field's label covers its example value. It should also capture the empty coordinates form so this stays fixed.

Today `check` loads the rendered file and asserts two things: the image is not null and `meanLuminance` is under 0.2. That catches a light or grey page and nothing finer. A form where a label is drawn over another text still has a dark mean, so the overlap I see by eye in the coordinates form passes. The existing `form_coords` shot opens the form with a saved person whose coordinates are filled in, so the empty fields never even appear in a picture.

The cause of the overlap is in `FieldFrame`. `isFloating` only floats the label when the line edit has focus or text. An empty field with a placeholder keeps its label inside the box, exactly where Qt draws the placeholder. I am making it also float when there is a placeholder. The test needs to know where the label is without copying the painting code, so `FieldFrame` gets a `labelRect` that returns the floating or inside position. For the placeholder I ask the edit itself. The cursor rectangle of empty text (`Qt::ImCursorRectangle`) is where the example value starts. Its width is the font metrics' advance of `placeholderText`. Both rectangles are mapped into window coordinates and must not intersect. A geometric check is sturdier than trying to spot overlapping glyphs in pixels.

For "is it painted" I want `hasInk`: over a rectangle, the gap between the darkest and lightest pixel must exceed 0.25 luminance. A range works where a mean would not, because a dark page with thin light text has a low mean either way. I pull the luminance formula out of `meanLuminance` so both use it. I also check ink inside the label rect and the example rect, so a label that floats off somewhere invisible or a placeholder painted in background colour still fails.

Which labels to test needs care. When a `HudDialog` is visible, the page under it is dimmed and its texts may fairly lack contrast, so I look only at the dialog's labels. Otherwise I take every visible `QLabel` with non-blank text whose visible region's bounding rect equals its full rect. That skips labels scrolled out of a scroll area or clipped by a card. I also expect the list to be non-empty, so a picture with no texts at all does not pass trivially. For the field check I skip frames that are hidden, whose control is not a `QLineEdit`, whose edit already has text, or that have no placeholder.

`check` now needs the live window alongside the image path, so both call sites (the page gallery and `shootForm`) pass `&window`. I add a `form_coords_empty` shot with no person (`std::nullopt`) that picks the last entry of the place picker. That is the other-place choice, so the number fields are empty and show their examples. The form's pieces have moved into their own headers (`place_picker`, `coords_dialog`, `city_list`, `dates`), so the includes follow, together with `field_frame.h`, `QLineEdit` and `<algorithm>` for `std::min`/`std::max`.

What the test should pin down is this: every shown label has ink, and no empty field's label rect intersects its example rect. Both the label and the example must visibly carry ink, in every gallery picture, including the new empty-coordinates one. With the `isFloating` change the label sits in the top border, which should keep these checks green.